The saved profile choice is read and written through a hidden global context. Startup also rereads the file with hand-written keys that duplicate the profile settings code. The profile settings should take the application context explicitly, so the path comes from the caller and one code path reads the file.

Right now the current-profile header declares CurrentProfileFilePath, ReadCurrentProfile and WriteCurrentProfile with no parameters. The path comes from a parameterless UserDataFolder(). Meanwhile ReadSettings in the startup code loads "user_current_profile.xml" itself and reads the product\profile and product\profile_grp keys by hand. ProfileBoxes asks CurrentContext() for the remembered group and profile and silently does nothing when that returns null. I want every one of these functions to take a const MuiContext&. A forward declaration in the header is enough, because it only passes references through, so the header does not have to include mui_context.h. The implementation switches to UserDataFolder(context) from base/folders.h.

ReadSettings can then call ReadCurrentProfile(context) instead of duplicating the keys. ProfileBoxes should hold a MuiContext& and write through WriteCurrentProfile(context_, choice). Every caller needs updating, and ProfileBoxes' constructor gains the context argument. A test should pin down two things. An empty user data folder gives an empty path, empty captions and a false write. A written choice reads back unchanged through the same context.